The frame layer keeps a "main module" pointer that every routine sets right alongside the current module. Nothing appears to read it, so each entry point does redundant bookkeeping. Drop the main-module notion so routines only register their current module.

Right now the frame keeps two file-static pointers, g_main_module and g_current_module. Every routine entry I know of calls RegisterMainModule and then RegisterCurrentModule with the same ProgramRecord: Begin with kTolvex, DialogueRoutine with kDialogueProgram, Tolvex with kTolvexProgram. ResetErrorState clears both. As far as I can tell MainModule() has no real consumer. The frame tests mirror the routines, so one test registers both pointers "as the routine does first". That makes the main module dead state that every new routine has to remember to set.

I'm removing the pointer, its registration function, its accessor and its reset line, rather than keeping the accessor as an alias of CurrentModule, which would just hide the redundancy. Before deleting, I still need to search the whole project, including the header declarations, for any remaining MainModule or RegisterMainModule uses. Each routine and the test then keep only RegisterCurrentModule, and the "as the routine does first" comment moves onto that call. The existing break-at-hook test should still show the previous statement when only the current module is registered.